The disk-full test for the sales and purchases helper gets the expected count of successful steps from the helper's own last output line. It then compares that same line against the number. This is circular, so a wrong count would still pass. The expected figure should come from the database file itself.

Right now the test runs the helper with "vendite" or "acquisti", the database path and "pieno". It reads `n` from the second space-separated field of the last output line, then checks that the last two lines are the disk-error report and "riusciti n invariato 1". Because `n` comes from the line being checked, that half of the comparison can only fail on formatting. It says nothing about whether the helper counted correctly.

I want `n` to come from what the file actually holds. I'll ask `b.valore` for `count(*)` from `ricevuta` when testing sales and from `prodotto` for purchases. I'm inferring that each successful step leaves one row in that table. I still need to check what `preparaCarrello` inserts beforehand, because rows already present would skew the count. The test should then pin down both the exact disk message, with native separators, and the success count as measured from the data.